Importing a large purchases or sales file costs more memory and time than it should: every decoded line of the file is held at once, and the headers that get no voucher are carried around as a JSON text. Big imports should run leaner, and each voucher must still be numbered in the order of its line, with its party written only once.

Today the importer reads the file with leeLineas into a QStringList holding every decoded line. That list goes to validaArchivo and cicloLineas, and Lineas_Bien_Formadas checks its shape only once the whole list exists. The omitted headers live in Omitidas as a JSON list string with a separate count, which is probably expanded again in SQL while numbering. I want a small reader type, declared inside the importer, that hands out the lines without holding them all. Validation then uses a per-line form check, with Lineas_Bien_Formadas rebuilt on top of the same check so both give one answer. Omitidas will keep the correlatives as a QSet<qint64>, so skipping a header becomes a set lookup. Numbering moves into its own step, numeraCabeceras, that can number many headers per statement instead of parsing JSON.

There are edge cases to keep. A line with too few or too many separators must not be read field by field, so LineaInterna should count every separator in one pass and say whether the line is complete. Since most bound values are texts, bindValue can check for a string first, but a null string must still bind as null. A test should import more vouchers than one numbering statement writes and check four things: each num_correl equals its line's number, VAL_OPE_IMP is numbered from 1 to the count, CORREL_ID ends at the count, and there is a single PROVEEDOR row.